The dialer tests can only place a call by clicking Call, so pressing Enter in the dial box, which users also do, is never exercised. The tests should be able to dial by Enter, so that the refused-number case can go that way and both paths stay covered.

At present DialAndCall focuses the dial box, clears its line edit, types the number with keyClicks, and then always clicks IDC_CALL in its window. Enter is only ever pressed in one test, and only to check that it does not start a second call during a live one. Nothing checks that Enter starts a call from idle. I add a defaulted byEnter parameter, so every existing caller keeps clicking Call. When it is set, the helper sends Key_Return to the combo box rather than to its line edit, the same target the existing second-call check uses. I prefer this to a separate helper because typing is identical in both paths and only the last step differs.

The fixture's Place wrapper needs the same defaulted parameter so it can pass the flag through. The unknown-number case should dial by Enter and still see "Connecting....." followed by "Total Duration : 0.0". The established-call test should also click the disabled Call button, confirm that neither it nor Enter sends another admission request, and check that the dial text is unchanged.